Editing a product today silently overwrites whatever is stored, even when the product changed after its edit sheet was opened, for example on another device. An edit should be refused when the stored product differs from what the sheet showed. Sales move stock constantly, though, so an edit that leaves the stock alone should still go through after a sale. An edit that writes the stock must not undo that sale.

Right now updateProduct builds its field set and calls update on the product document directly. Nothing compares the stored product with what the editor showed, so a later edit wins blindly. For a product this is worse than for an expense. Sales change the stock field under the user's feet, so a restock typed into a stale sheet would quietly erase the sale. I want the same guard I'm giving expenses. The caller passes the product as it opened it, and the write is refused with StaleRecordError when the stored product differs.

A blanket equality check would make every rename fail after any sale. So, inside a transaction, I read the stored product. When the update doesn't carry a stock, I copy the opened stock over the stored one before comparing, so a stock-only difference is ignored. When it does carry a stock, the full comparison applies. The read and the write share the transaction so nothing slips in between. I keep `opened` optional so existing callers still get the plain update. A document that doesn't exist skips the comparison and lets `tx.update` behave as before.

The test should pin down three things. A rename after a sale keeps the sale's stock. A restock from the old snapshot throws and leaves both stock and name untouched. A restock from a fresh snapshot succeeds.